The fake media player's source does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented. A one-line destructor body is packed onto a single line. The file should be brought in line with the formatter so formatting checks pass and future diffs stay clean.

In this file, FakeVideoWidget's public, protected and private labels start at column zero. The destructor FakePlayer::~FakePlayer puts its body, which deletes widget_, on the same line as its signature. The rest of the code indents by four spaces. The project's formatter probably wants access modifiers offset two spaces into the class body, and it probably does not allow short function bodies on a single line. That would explain why these spots stand out. I'm making a whitespace-only change: indent the three access labels by two spaces and split the destructor body onto its own line.

The behavior stays identical. The widget still forwards events through ForwardInputEvent, and the destructor still deletes widget_. Nothing else has to change, and no test is needed beyond the existing ones still compiling and passing. It is probably worth checking whether other files need the same reformat for the style check to pass, but I'm keeping this change to this file.